The file-comparison progress dialog and the directory-comparison progress dialog each carry their own copy of the same guard. That guard keeps either dialog from closing while its worker runs, whether by Enter or by a direct done() call. The duplication should be folded into one shared behaviour so the two copies cannot drift apart.

Today CProgressDlg and CDirProgressDlg both derive from QDialog. Each overrides keyPressEvent to swallow Return and Enter, and each overrides done to return early while the worker runs and otherwise call Finish. The only difference is the "running" test. CProgressDlg reads algorithm_.running inline. CDirProgressDlg already has a WorkerRunning() that checks worker_.joinable() && !classifier_.workerDone. Everything else is copy-paste, so a fix to one dialog could easily miss the other.

I'll add a small CWorkerDialog base over QDialog. It owns done and keyPressEvent, and it asks subclasses through pure virtuals WorkerRunning() and Finish(int). Both dialogs then derive from it, drop their done and keyPressEvent overrides, and mark WorkerRunning and Finish as override. CProgressDlg gains a WorkerRunning that returns algorithm_.running. The constructors must now initialise CWorkerDialog instead of QDialog. reject stays per-dialog, because Stop and Abort differ.

Tests should confirm three things for both dialogs. Enter and a direct done() are ignored while the worker runs. done() closes the dialog once the worker has ended. Esc still reaches reject.